The default-value list for the `genfromtxt` parameter description uses a hand-typed count that must be kept in step with the argument names by hand. If the name list changes, the defaults drift and the wrong parameters become optional. The count should follow the name list.

Today `make_zel_const` builds `genfromtxt_defaults` by appending the shared `ast_none` node a fixed 21 times. It then passes this list with `genfromtxt_args` and the keyword-only names "ndmin" and "like" to `parameters`. Defaults probably line up with the trailing positional arguments, as in an `ast.arguments` node. So which parameters count as optional depends on that magic number matching the length of the name list. Nothing ties the two together, and an edit to one list silently shifts which parameter is the first optional one.

The rule I actually want is that everything from `comments` on has a default and the first two parameters do not. I'll loop from index 2 to `genfromtxt_args.size()`, so the defaults follow the name list. I'll keep appending the same `ast_none` object in every slot. The comment will state the rule. A test should check that the first two parameters have no default, that every later positional one defaults to None, and that "ndmin" and "like" stay keyword-only.